Loading a GEDCOM file slows down badly when one record holds a very large number of lines. A hostile or careless file can give a single record a hundred thousand lines, and the load then takes far longer than the file's size warrants. For each line, the loader counts how many siblings of the same kind already exist, and it may also search for where the new line belongs. Loading should stay fast however many lines a record has. Lines must still land in definition order, and lines over a field's maximum count must still be refused exactly as they are today.

Today every line below a record goes through ResolveChild, which checks the field's maximum by calling node.CountChildrenByDef(def). That is probably a walk over all of the parent's children. Placement adds more walking. In order, a node whose sibling is not the last child goes in through InsertChild. Once lines come out of order, anything below the highest order seen goes in through AppendChild(node, true), which has to find its spot. Taking a refused value back out uses UnlinkChild(node, true), and RemoveLeftOut asks GetPrevSibling. Each of these probably walks the chain, so a record with n lines costs on the order of n² work. That is the slowdown.

I want the parser to do its own counting and placing through its PathNode. A short walk is cheaper than any bookkeeping, so I will walk up to kFewChildren (64) children. Past that, I build a CChildIndex of the parent's children once, keep it on PathNode.index, and let it answer Count and PlaceForOrder. I considered indexing every parent from the start, but most parents have a handful of children, and building an index for each would cost more than it saves. The parser owns the indexes in m_indexes and clears them at the start of each record in ParseRecord. Because ResolveChild is shared with ResolveChildDefinition, it takes the count as a callable, just as it already takes the child lookup. The public path keeps calling CountChildrenByDef.

Linking changes as well. AddNode now works out prev, the child the new node follows, and hands it to a single CDataNode::LinkLoadedChild. That method links after any prev, or first when prev is null, and sends a record through LinkAfter, so the old special case for a record appended last goes away. When a node is not linked last, PlaceAfter keeps the InsertChild rule: stay after the sibling when the orders around it allow, else fall back to PlaceByOrder. The fast path of linking last at once does not tell the index; the index is expected to take in what was linked at the end. Link tells the index first. If Linking reports that it cannot follow, I drop the index, and the next long walk builds a fresh one. Unlink goes through UnlinkLoadedChild with a known prev, so no walk is needed to find it.

Prev has to survive until a checked field is settled, so CheckedField records it. The comment on that member notes that the sibling before it stays while it is checked. RemoveLeftOut then uses field.prev instead of GetPrevSibling.

KeepAsUserDefined needs care. The kept twin is placed by PlaceAfter relative to field.node. If it lands right after field.prev, it sits in front of the field, and the field's own prev becomes kept. After the field is unlinked, lastChild must become kept only when kept went after the field. Otherwise it becomes the field's previous sibling.

The test has to force the indexed path and compare against a reference. It should put many children under a record and under an event, covering three cases: a field interleaved with one already at its maximum, a block of each, and a seeded random mix. Some of those fields should be removed or kept as user-defined. The resulting child tags must equal a one-by-one placement by definition order that also refuses over-maximum fields, and the number of refusals must match. I will extend PlacedByDefinitionOrder to take definitions and report refusals for this purpose.